On the onboarding API-key screen, the Skip and Continue buttons at the bottom sit too close together and read as one control. Give them a small, consistent gap. It should match the notifications screen, so the onboarding footers look alike.

In OnboardingAPIKeyView, the footer's buttons layout adds the flat skip button and then the default m_continue button straight after it. Nothing separates them except the layout's default spacing, so they crowd each other. The notifications view gets the same fix at the same time, so both screens end up with the same gap between their footer buttons.

I am adding a file-local ButtonGap constant, 8, next to ContentPadding and ContinueWidth. I put the spacing in with addSpacing right after the skip widget, before m_continue. I chose this over setSpacing on the whole buttons layout, because setSpacing would also change gaps around anything else in that row, such as a stretch or other items I have not rechecked. Duplicating the constant per view is simple, though a shared header could come later. Everything else in the row stays as it is: the minimum width, the default-button flag and the inner layout on m_continue. A test is hard to make meaningful, but it could check that m_continue's geometry starts at least ButtonGap past the skip button's right edge.